The configuration tool gives no help with the APRS position and beacons. Entering a position in the device's format is awkward, a beacon's on-air packet can't be seen before writing, and nothing warns about doubtful APRS settings before they go to the device. Users want such aids and an optional check before a write.

Today MainWindow's header declares the reading, encoding and progress helpers, and a write goes straight through once encodeForDevice succeeds. I want to keep the APRS aids out of the main window file. So I declare three private helpers implemented in a separate main_window_aprs.cpp. addCheckBeforeWriteAction(QMenu*) puts a checkable action on the Device menu. confirmPreWrite() is called after a successful encode, so a write can still be refused at that point. showAprsAids(shown) runs at the end of checkAsTyped and fills the beacon previews and the position tooltips. Next to them goes a public setPosition() slot, wired to the new button beside the latitude box.

Other code has to follow. Settings pages gain the button and the preview labels, and the beacon grid is re-laid out into odd and even rows. Window tests switch the check off by default so existing writes aren't interrupted. The control-declaration test compares only the first tooltip line, since the position boxes append degrees and a locator. New tests should turn the check on and pin the dialog's effect on whether a write proceeds.